The worksheet writer has two row builders, one for the header row and one for data rows. Each opens the row element with the same hand-written sequence: it formats the row number into a local buffer and emits the `row` tag with its `r` attribute. Any change to how rows are opened, such as an added attribute, has to be made twice and can drift between the two. I want a single shared path for opening a row, with the output left exactly as it is now.

Right now `CreateHeaderRow` and `CreateDataRow` each declare a 16-byte `buffer`, run `std::to_chars` on `row_number` into it, and build a `std::string_view` over the characters written. Each then appends `<row r="`, the number and `">` to `out`. Both keep that view as `row_text` so the per-cell `r` references can be built from it later. The header path puts it after `column.letters`, and the data path passes it to `AppendDataCell`. The two sequences are identical line for line, so the duplication is the only issue.

I'll move this into a helper in the anonymous namespace next to `AppendDataCell`. It writes the opening tag and returns the row text. The view points into the characters it writes, so the storage must outlive the call. Allocating a `std::string` inside the helper would add a heap allocation per row and still need a lifetime decision. So the caller keeps its stack `char buffer[16]` and passes it in by reference to a fixed-size array. That keeps the size tied to the declaration, so the helper can use `sizeof buffer` as before. Sixteen bytes is enough for any `std::uint32_t` in decimal, so the error code from `to_chars` can still be ignored as it is today.

Nothing else needs to change. Closing the row and emitting the cells stay in the callers. A test should check that header and data rows still serialize byte for byte as before, for example row 1 and a multi-digit row number. It should also check that cell references such as `A1` or `B12` still carry the correct row digits, which shows the returned view still points at valid data.